The name tooltip ends with lines about the sound of the whole name: its 平仄 pattern, and 谐音 when homophones exist. Today those lines exist only inside the full tooltip text, so anything else that wants them must extract them from it. Callers need a way to get just these lines for a row, and an empty result when no character of the name is covered.

Right now `NameInsight::tooltip` builds the per-character lines and then appends "平仄：" plus `levels(row)`, and "谐音：" plus `homophones(row)` when that text is non-empty. The only way to get those lines is to search the tooltip string, which is what the existing test does with `find("\n平仄")`. I will give the sound block its own public member on `NameInsight`, documented in the header, and have `tooltip` end with a newline followed by that block. This keeps a single definition of the wording instead of a copy that could drift. `columnText` already returns an empty string when no character is covered, using an inline `std::none_of`. The new member needs the same guard, so I am pulling it into a file-local `anyCovered` helper built on `std::ranges::any_of` and using it in both places.

One edge case needs care. When no character is covered, the sound block is empty, so `tooltip` would end in a bare newline and lose its 平仄 line. Before, it always appended 平仄. I still need to look at how `tooltip` treats uncovered rows earlier on, to decide whether that trailing newline matters. The test should pin down that, for the 饭桶 case, the new member returns exactly "平仄：仄仄\n谐音：饭桶（不雅）、饭筒". The existing tooltip assertion should keep passing, which shows the tooltip is unchanged for covered names.